The Windows build of the directory query keeps its own private copies of two things the rest of the project also needs. One is the conversion between UTF-8 and the wide text that WLDAP32 uses. The other is the step that turns how a run ended into the query's result. The non-Windows build repeats that end-of-run step word for word, so a later fix to one copy can miss the other. Both builds should share one conversion and one end-of-run rule. The streaming and CLI tests should also run cleanly on a Windows build, which they do not today.

At the moment this file defines `Wide` and `Utf8` in its anonymous namespace. `Wide` converts a `string_view` with `MultiByteToWideChar` on `CP_UTF8` using the explicit length, and returns an empty `wstring` for empty input. `Utf8` takes a NUL-terminated `wchar_t*`, returns empty for a null or empty pointer, converts with a length of -1, and trims the closing NUL. `WideBuffer`, `ErrorString`, `RecordEntry`, `ReadResult` and the attribute list in `Read` all depend on them.

Nothing is wrong with the conversions themselves, but they are tied to this one translation unit. Other Windows code, probably under storage, needs the same UTF-8 and wide text handling. I would rather move these two conversions into a shared header, with the same contracts, than let a second copy grow. Every call site here then switches from `Wide` and `Utf8` to the shared `WideText` and `Utf8Text`.

I need to check two things about the shared versions:
- `WideText` has to return a real `std::wstring`, because `WideBuffer` keeps it in `m_text` and wipes `m_text.data()` for `size() * sizeof(wchar_t)` bytes in its destructor. A view or a different buffer type would break that wipe of the password copy.
- `Utf8Text` has to accept the raw pointers that `LibraryText` hands out, including null. `ldap_get_dnW` or the error-string option can give back nothing, and today that quietly becomes an empty string.

The end of `Run` is the second duplication. Both this file and the other build's `Run` end the same way:
- If `end.stopped` is set, they set `m_stopped` and `m_cut` and return true.
- Otherwise, a non-empty `end.failure` goes to `Fail`.
- Otherwise, they return true.

Moving this into a `DirectoryQuery::Finish(StepEnd)` member keeps the rule in one place. That way a stop stays "not a failure, but cut" in both builds. Finish needs a declaration in the header and a single definition in code that both builds compile, and I still need to confirm where that code lives. The order matters and must be kept: a stopped run wins over any failure message carried in the same `StepEnd`.

Some streaming tests cannot hold on Windows. WLDAP32 reads each message whole and waits for the rest of a cut-off one, so the time-limit test for a cut-off message would hang until the library gives up. The Windows session asks for no pages, so the test about abandoning an endless answer after the cap, and the stop-from-another-thread test, do not describe its behaviour. Those tests should skip on a Windows build with a stated reason rather than fail. That needs some build-time flag for the test code to check. The CLI connect test's temporary-folder fixture uses `getpid` from `unistd.h`. It should move into a shared fixture so the CLI tests stop depending on a POSIX header directly, and the existing calls then go through that fixture's run helper.

For tests, I want the shared conversion pinned down in both directions:
- a round trip of non-ASCII text;
- an empty view giving an empty wide string;
- a null or empty wide pointer giving an empty string;
- no trailing NUL left in the UTF-8 result.

For `Finish`, I want cases showing that:
- a stopped `StepEnd` returns true with both the stopped and cut state set, even if a failure text is present;
- a failure goes through `Fail`;
- a clean end returns true.

The existing Windows results, such as entry and attribute tags and escaped server messages, should come out byte for byte the same as before.